With a very large clip history (around a million rows), every change that shifts rows is slow. The next row look-up, such as a new clip's row or the selection's, rebuilds the whole id-to-row index. Each refresh also walks every row just to work out where sections start. Row look-ups and section positions should stay quick at that size and give the same results.

Today `rowOf` always goes through `rowIndex()`. Once `m_rowIndexValid` is false, that probably re-indexes every row, even when the caller only wants a clip near the top. `refresh` calls `sectionRanges()`, which walks `m_sections` row by row to find each section's first row and size, although the layout already knows where each section starts. I will add a small `rowsMoved()` helper that invalidates the index and resets a look-up counter. The sites that invalidate the index should call it instead of clearing the flag by hand; I still need to find them all. Until a couple of look-ups have happened, `rowOf` will scan the rows linearly and return -1 on a miss. After that it builds the index as before. I prefer this to updating the index in place, because a move at the top shifts every later position anyway.

For sections, I will derive each range from `layout.starts`. A section ends at the next section's start, and the last one ends at `count()`. The range vector is then sized by the starts, not by `m_sectionTitles`, so I need to check that the two agree. `removeRowsWhere` looks unused; I will confirm that and drop it with `sectionRanges`. Tests should cover these cases:
- `rowOf` right after rows are inserted at the top, then again on the later indexed path, and with a missing id.
- Section starts and sizes matching a per-row count, including the last section.